When the watcher's connection drops in the middle of the UID FETCH for newly arrived messages, those messages are lost for good. The next cycle starts past them, so they are never sorted by the rules, notified or announced. Whether the watcher resumes on the same connection or a new one, it should fetch again from where it left off, so that each new message is handled exactly once. I'd also like the growing pause after data-only wakes covered directly by tests, not only through slow timing tests.

Each cycle in the watcher works like this today. It SELECTs, compares the UIDNEXT with m_last_uidnext, and when the new value is higher it calls handle_new_mail from the old UID on. Whatever that returns, m_last_uidnext becomes `reference`. Only when found.any is set is `reference` pushed past the highest UID fetched. Otherwise it keeps the value the SELECT gave, which is probably `next`. handle_new_mail returns an empty NewMail as soon as uid_fetch fails. A link that drops during the FETCH therefore looks exactly like a FETCH that found nothing, and the cycle still advances to the SELECT's UIDNEXT. The messages between the old and the new UIDNEXT are skipped on the next connection.

The cause is that "nothing new" and "nothing read" collapse into one value. I want NewMail to say whether the FETCH answered at all. A `read` flag set right after uid_fetch succeeds does that. When it is false, the cycle keeps `reference` at the old m_last_uidnext, so the next cycle asks again from the same UID. That next cycle may run on this connection or a new one, since m_last_uidnext is probably kept across reconnections; I should confirm that. When the FETCH did answer, the existing rule stays as it is: move past the highest UID handled, even if the SELECT's UIDNEXT did not count it. I could instead make handle_new_mail return an optional. But the flag keeps the struct's other fields and the call sites unchanged, and it reads plainly at the one place that decides. A failed FETCH yields no summaries, because the whole response is discarded. So nothing was sorted or notified, and asking again cannot handle a message twice.

One edge case is a FETCH that streams part of its answer before the drop. In the test case, message 4's summary arrives and then the link goes. That partial data is never acted on, because uid_fetch reports failure as a whole. On the new connection the fetch from 4 returns both 4 and 5, and each goes through the rules and notification once. The test expects one notification, one announcement of two, and one rule store.

The backoff logic is currently inlined in the loop as m_after_data. Testing it required the flood test with real pauses of hundreds of milliseconds. I'll pull it into a small DataPause class beside WatcherTimings. It holds the timings and the current pause, and its after_cycle(found_new, woken_by_data) returns the pause to apply after the next IDLE if that IDLE ends on data. The behaviour stays the same: after_data is restored when a cycle found new mail or followed a quiet IDLE. Otherwise the pause doubles, capped at the larger of after_data and quiet_backoff. The loop keeps the returned value locally and subtracts the time already spent ending IDLE. DataPause keeps a reference to the timings, which is fine because the watcher owns both and declares m_pause after m_timings.

For tests, I'll extend the cycle cases with an optional second scripted conversation that the fake server plays after the first one drops. The idle count then spans both connections. The drop case pins down that the refetch starts at 4:* again and that nothing is handled twice.

For DataPause, a table of wakes with after_data at 100ms and a bound of 1000ms should pin down several sequences. Empty wakes give 200, 400, 800, and the cap holds at 1000. New mail resets to 100 and the next empty wake gives 200. A quiet IDLE also resets to 100. A bound below the start, 50ms, keeps the pause at 100 instead of shrinking it.